Several Qt front-end files each carry their own small helper for turning UTF-8 text into a QString. Others spell out the pointer-and-length conversion by hand at every call. One dialog's helper goes through fromStdString instead. These copies differ only in spelling. Qt's own QString::fromUtf8 already accepts the string and string-view types these call sites pass. The conversion code should be one uniform, direct call everywhere, so readers see a single idiom and there is nothing left to keep in step.

In this file, an anonymous-namespace FromUtf8 takes a std::string_view and forwards data() and a qsizetype-cast size() to QString::fromUtf8. It is used for the status-text listener, the message pane's initial text, menu captions in BuildMenu, and the window title. The action router keeps an identical copy. The find dialog has a std::string overload. The CSV import dialog's copy calls QString::fromStdString. The list model, tree model and the message-box and clipboard code write the data/size pair inline. None of this adds behaviour. The QString::fromUtf8 overloads these call sites rely on take a byte view, so a std::string or std::string_view converts directly, and the explicit length still applies, so embedded nulls survive and the text needs no terminator.

I am calling QString::fromUtf8 directly rather than moving one FromUtf8 into a shared header. A shared wrapper would be another name to learn on top of a call Qt already offers, and the call sites are short either way. The fromStdString copy in the CSV dialog should give the same result here: on the Qt version this relies on, that function decodes as UTF-8, so switching it loses nothing. Arguments such as popup.m_caption, GetWindowTitle() and the status string need to be types that bind to fromUtf8's view parameter. They are probably std::string; if any is a const char* or another type, I will check that the overload chosen still decodes the full text. The build then needs to require a Qt version that has these view-taking overloads.

Nothing functional should move, so a test only needs to keep pinning what is already true. Non-ASCII captions, status text and window titles should appear correctly, and an empty status string should still fall back to READY. A string with an embedded null should keep its full length through the conversion.